When a form inserts a record, some fields of records in other tables have to change along with it, such as a counter or a link in a related record. Today that happens, if at all, outside the insert's transaction. One can then be stored without the other, and a write to the other record can overwrite fields that another window saved to it meanwhile. The insert and those single-field writes need to succeed or fail together. A failure should name the other table whose write failed.

Right now the FileManager opens a transaction spanning other tables' files in two places. beginKept, through KeptRelatives::attach, does it for the relatives that keep values. RelationManager::beginCascade does it for cascade children. Each copy runs the same steps: UseFile on every other table, attach it to this connection, begin, and on failure detachAll and throw message 24. An insert that also has to touch fields of other tables' records would need a third copy. So I'll pull that sequence into one public beginWith that fills in the schema names, and let beginKept and beginCascade call it. As a result, KeptRelatives now only reports its relatives() and takes the schemas once joined(). beginKept no longer needs its quiet flag. One possible gap is an empty schema name, which stands for an attach that failed. The kept-value paths then have to check for an empty schema before using it.

The new Insert overload accepts a list of FieldWrite entries. Each one names a match field and a sought value to find the other record, plus the single field to set and its value. Only that one column gets written, through setWhere, so anything another window saved to the record meanwhile stays. If no record matches, nothing is written and that does not count as a failure. The caller gets back everything or nothing. If the inner insert fails, a setWhere fails, or the commit fails, the code rolls back and detaches. It also restores numberPending_, position_ and asRead_ so the primed record can still be stored, and when a setWhere fails it reports 28 with the other table's file name and the error text. An empty list falls straight through to the plain insert. FormManager::insertAction starts passing WritesBesideInsert().

Tests to write: when a beside write fails, both the inserted record and the other table's change roll back, and message 28 names that table. A retry after that failure stores the same record number. When nothing matches, the insert still commits. Other fields of the matched record keep their values. Cascades and kept values still behave as before.